When the engine is connected and a caller switches the run mode to loader (1) or test (2), the link is dropped and the port closes before the run-mode message goes out. The speakers never see it, so they keep running in normal mode while the engine believes it has changed modes. The switch should reach the speakers before the link ends: the master should receive exactly one run-mode message for the requested mode and take that mode. After that the link should still drop, as it does today.

Today, setting run mode 1 on a connected instance gives the expected local state. CommGetRunMode reports 1, CommIsConnected and CommOnTimer are false, and the simulated host ends up disconnected. But nothing reaches the bus. The existing test records this as intended: it reconnects and expects the connect request ('Q') to be the first frame the speakers see after the received frames were cleared. Nothing checks test mode (2) while connected, and it probably takes the same path. The cause is the ordering. The port is torn down before the run-mode frame is written or flushed, so the message is lost.

I want to keep the drop, because the loader and test modes end normal-mode traffic and the link has to go. What changes is the order: the frame goes out first, then the port closes. Suppressing the disconnect would be the wrong fix, since everything after a mode switch expects a fresh connection. Sending the frame as a broadcast is also not what I want here. The expected frame is addressed to device 0x00, the master, not 0x7F as in the broadcasts the firmware tests expect. Setting mode 3 while already connected in normal mode should still send nothing.

The test should loop over both modes. For each one it checks that the received frames are exactly the single expected frame: F0 00 64 01 1B F7 for loader and F0 00 64 02 1C F7 for test. It also checks that SpeakerAt(0) ends in kLoader or kTest respectively. Each iteration leaves the master out of normal mode, so I reset every simulated speaker to kNormal before reconnecting. Otherwise the second case would start from a stranded speaker. SCOPED_TRACE on the mode keeps a failure traceable to its case.